When the decode command line is given a capture file whose frames are not Ethernet, it refuses with an error saying so, but the error does not say what the frames are. A user then has to reach for another tool just to learn the capture's link type. The error should end by naming the link type, as in "(link type RAW)". When libpcap has no name for the type, it should give the number instead, as in "(link type 65534)", so that even unusual or private link types can be identified. The tests need to cover both cases.

The decode CLI test today builds its non-Ethernet capture with writeRawIpCapture. That helper opens a dead pcap handle with DLT_RAW, dumps one 20-byte IPv4 frame and checks only three things: exit code 1, empty stdout, and "its frames are not Ethernet" somewhere in stderr. That was enough while the message was fixed. I want the message to end by telling the user which link type the file has. The name should come from libpcap where it knows one, and the number should be the fallback. The CLI's error path needs that change. It is probably a lookup such as pcap_datalink_val_to_name with a numeric fallback, and I still need to check how that code builds the text.

Testing the fallback is awkward with the present helper. It relies on pcap_dump_open, and libpcap writes no link type it has no name for, so I cannot get a file with type 65534 that way. Rather than keep two writers, I am replacing the helper with writeCapture(path, linkType), which writes the file by hand. It lays down a classic pcap header: the 0xa1b2c3d4 magic, a version word 0x00040002 that reads as 2.4 on a little-endian host, zero zone and accuracy fields, a snaplen of 65535 and the given link type. After that come one record header with zero timestamps and both lengths set to the frame size, then the same 20-byte IPv4 frame. Everything is written in host order, and the magic tells the reader that order. The helper returns false if the file will not open, and otherwise returns whether QFile reports no error.

The test becomes data-driven through otherLinkType_data. One row uses 101, the raw IP link type, which should be reported as "(link type RAW)\n". The other uses 65534, which has no name and should be reported as "(link type 65534)\n". Each row writes its own file, link-%1.pcap, inside the shared temporary folder, so the rows do not overwrite each other's input. The slot has to be declared in the private slots list next to otherLinkType.

The test keeps its existing checks: exit code 1, nothing on stdout, and the "not Ethernet" wording. It adds that stderr ends with the expected suffix, newline included. Checking endsWith rather than contains pins the link type as the last thing said.